Only the incoming, outgoing and drawing windows can today be closed with a prior "discard unsaved changes?" check. Other commands that must close a different set of windows have no such check. Unsaved edits could be lost silently, or the clerk could be asked twice. Any named set of windows should close only after every one of them agrees to drop its changes.

At present UnloadRecordForms hard-codes the three record window names. It first asks each DiscardGuard through mayDiscardChanges, and if any window keeps its changes it returns false before closing anything. Only after all agree does it call Windows::unload on each. Commands that need other windows closed cannot reuse this. There is a second problem: once the clerk has agreed to drop changes, the window's own close handler may ask again when Windows::unload closes it. I will generalise the loop into UnloadWindowsAsking, taking a QStringList, and keep UnloadRecordForms as a thin call with the three names.

To stop the repeat question I will set a file-level flag while unloading and expose it through DiscardAgreed, so close handlers can skip asking. The flag saves and restores its outer value, so nested calls behave. Close handlers probably still need to check it, and I should look at each window's close path. A test should confirm that a refusal closes nothing, that no second prompt appears during the unload, and that the flag is back to false afterward.